When a search leaves the upper bound of a printout or document number range unset, it caps at 1048575. Printouts and documents numbered above that are silently left out of the results. The unset upper bound should reach the largest number a printout or document can carry, so open-ended searches find everything.

TSearchRec uses -1 in PrintoutNoFrom, PrintoutNoTo, DocNoFrom and the related fields to mean "no bound". An unset lower bound becomes 0, and an unset upper bound becomes MaxNumber, which is 1048575 (0xFFFFF, 20 bits). Printout numbers can go as high as 0xFFFFFFF (28 bits), and document numbers probably share that ceiling. So a range like "from 2,000,000 onward" comes back empty, and an open-ended query stops short. The fix is to raise MaxNumber to 0xFFFFFFF and update the struct comment so it refers to MaxNumber instead of the literal.

I keep one shared constant for both printout and document ranges rather than splitting it, because the ceiling is the same for both. 0xFFFFFFF still fits in qint32. I still need to check every use of MaxNumber, and any hard-coded 1048575 elsewhere, such as masks, field widths or query builders that assume 20 bits. A test should confirm that an unset PrintoutNoTo or DocNoTo matches a record numbered above 1048575 and one at exactly 0xFFFFFFF.